Assigning to an array element with an index the variable storage cannot accommodate is not reported today. Every write path (locals, extra locals, globals, instance variables and the fast paths in assignment) assumes the element access and `set` always succeed and reports success no matter what. A bad index should instead make the assignment fail with the usual "Cannot assign to the variable" error at the assignment's position, the same error the other failed writes already raise. Scripts then get a clear runtime error instead of a write that appears to succeed and may go somewhere wrong.

Right now `RVariable::element(index)` hands back a reference, and callers assign through it directly. `writeLocal` returns nothing. `writeInstance` and the -6 and -5 arms of `writeRef` call `CVariableList::set` and then return true without looking at any result. The two `ownUserScope` paths in `execAssign`, the numeric fast path and the general one, also write through the reference. So no caller can learn that an index was unusable. With a reference return, the storage layer can only clamp, write somewhere arbitrary, or crash.

The fix I want is for element access to say when it cannot give a slot. I'm changing `element` to return a nullable `RValue*` and having `CVariableList::set` return a bool. Both live in other files, and their bounds rules still need a look so I know exactly which indices give null. Throwing from the storage layer would also work, but the interpreter already reports failures through bool returns and `fail(f, n->position, "Cannot assign to the variable")`. Following that convention means `writeRef`'s existing failure branch covers locals and globals with no new error path.

So `writeLocal` returns bool, and `writeInstance` and `writeRef` pass on whatever `set` returns. In `writeLocal` I fetch the element before setting `s.exists`, so a failed write does not mark a declared local as existing. If the local is undeclared, `extraLocals` is still created before `set` runs. That is harmless, just an empty list. In `execAssign`, both `ownUserScope` paths check the pointer and call the same `fail` as the `writeRef` fallback. On the numeric fast path `slot` is set to the value before the element check. Since `fail` can return true and execution goes on, `slot` keeps holding the assigned number, which fits assignment-as-expression. `ensure(r.id)` still creates the variable even when the element write then fails.

Other callers of `element` and `set` across the project have to be updated too, since the return types change. Any that dereference without checking would be a null-dereference risk. The -3 "every live instance" arm of `writeRef` probably goes through `writeInstance`, so it now sees per-instance failures. Its "last one written" rule needs a check to be sure the result still makes sense.

Tests should assign with an out-of-range index to a declared local, an undeclared local, a global accessed with both -5 and -6 scope, and a self instance variable. That means one numeric right-hand side and one non-numeric, so both `execAssign` branches run. Each should raise "Cannot assign to the variable". A declared local whose write failed should still read as nonexistent. Valid indices must keep assigning and reading back as before.